The test that checks out-of-range values builds a fresh, freshly dressed control. It never shows that clamping and repainting work on a control that has already been painted at another value. The check should continue from the proportional-reveal scenario on the same control and canvas.

Right now there are two tests. One dresses a CProgressUIEx, sets 75, paints, and checks where the fore image ends, around pixels 49 and 51 on row 35. The other builds a new control, dresses it again, sets 150 and state 1, and expects value() to be 100, text() to be "100%", and pixel 199 to be kBlue. Because the second test starts clean, it says nothing about whether a control that already showed a partial fill repaints fully once it is pushed past the top.

I'll fold the range check into the first test and rename the test to cover both behaviours. The range check will reuse the same control and canvas, with a comment marking where that part starts, and the second construction and Dress call go away. The assertions stay as they are: the clamp to 100, the "100%" text, and the blue pixel at 199. After the earlier checks, they now pin down that a clamped value repaints correctly even though a smaller fill was painted before.